A file of a few kilobytes whose header claims an enormous picture can make the scanner take a huge amount of memory. Most pictures are decoded row by row, but a progressive or multi-scan JPEG, an interlaced PNG and an interlaced GIF have to be held whole, and today that is allowed for anything within the pixel limit. Memory for decoding should stay bounded. A picture that fits should wait its turn when other decodes already hold the memory, one that could never fit should be refused at once, and a cancel during the wait should be honoured.

Today the only guard on a picture's size is `maxPixels`, which defaults to 1 << 29. For a baseline JPEG or a non-interlaced PNG or GIF that limit is enough, because rows stream through the `RowSink`. But libjpeg keeps the whole coefficient array for a progressive image, or for one that sends a single component per scan. `runPng` keeps every row of an interlaced image, and `decodeGif` allocates `w * h` pixels for an interlaced one. A tiny hostile file that claims about 23170 by 23170 therefore passes the pixel check and makes the process allocate gigabytes. In the GIF case a `std::vector` zero-fills the buffer, so all of that memory is touched, not just reserved.

My plan is to charge each decode against a shared `DecodeBudget` before it allocates, through a `reserve` helper that takes the decoder's estimated need plus a fixed `kDecoderOverhead` of 8 MiB for tables, the read buffer and the libraries' own bookkeeping. `take` has three results. Taken lets the decode go on. Cancelled sets `feed.stopped`, so the existing cancel path reports it. TooLarge fails the decode. That gives waiting, cancelling and outright refusal in one place. Raising the pixel limit or adding a separate limit for each format would not help, because a limit like that cannot tell a decode that must wait for others from one that can never fit.

The share has to outlive every jump. libjpeg leaves `runJpeg` by longjmp, and that frame deliberately holds nothing with a destructor. So the `Share` lives in `decodeImage`'s frame, and `Feed` carries only a pointer to it. The share is then released on every exit path, including a `jpegFail`.

The estimates depend on the format. For JPEG, `jpegNeed` adds up the coefficient blocks of every component, with each component's block counts rounded up to its sampling factors because the library pads to whole iMCUs. It does this only when the image is progressive or `comps_in_scan < num_components`. To that it adds a band of roughly two block rows of samples for each component. An estimate can fall short, so I also set `mem->max_memory_to_use` to the reserved amount, which makes the library itself refuse to go past the share. For PNG the need is `rowBytes * (h + 1)` when interlaced, or two rows otherwise, plus four bytes per pixel of width for the luma floats. For GIF it is either the whole `w * h` or a single row, plus the luma. In GIF I also switch to an uninitialised `unique_ptr` array. Every row is written before it is read, and a file whose data ends early never makes the system back pages that were never written. The WIC path gets the same treatment, counting the whole frame at four bytes per pixel plus the same overhead, because what WIC holds internally is beyond our control.

`DecodeOptions` gains a `budget` pointer, where null means the process-wide `decodeBudget()`. That lets a test use its own budget. The header comment that says interlaced pictures are simply held whole within the pixel limit needs rewriting. The `failed()` used in `decodeGif` probably already turns `stopped` into Cancelled, but I need to check that.

The tests should pin down two things. First, the hostile interlaced PNG, progressive JPEG and interlaced GIF claiming 23170 by 23170 must each be rejected, and each must raise the peak resident memory (`VmHWM`, after resetting it) by less than 256 MB. Second, the admission decisions must hold: a 100-megapixel progressive JPEG, both 4:4:4 and 4:2:0, a 100-megapixel interlaced PNG, and an interlaced GIF at the pixel limit are admitted. A half-billion-pixel progressive JPEG or interlaced PNG is refused, and a baseline JPEG of the same size is admitted because it needs only a band. A cancel while a decode waits for its share should also come back as Cancelled.